The nine messenger dialogs each repeat the same work: build the background, text and buttons from their layout, paint them, and send the OK and Cancel buttons to the right action. The panel also keeps its own separate list of which layout belongs to which dialog. These copies can drift apart. A dialog can be placed at one layout's size while drawing another's. Some dialogs also never release their parts when destroyed. Each dialog should own its layout, and the shared behaviour should be written once, so that adding or fixing a dialog means touching only the parts that differ.

Today every dialog class (AddFriendDialog, RemoveFriendDialog, AddedConfirmDialog, MoveGroupDialog, AddGroupDialog, RenameGroupDialog, RemoveGroupDialog, OfflineConfirmDialog, MessageDialog) derives straight from ZCDialogBox and holds an FMsnDialogParts. Each OnCreate calls ZCDialogBox::OnCreate and then builds its parts from a hard-coded GMsnDialogLayouts entry. Each OnPaint paints those parts, and each WindowProc calls the base and then compares the notice's WParam against its own OK and Cancel ids through the DialogNotice helper. On top of that, the panel's MakeDialogAt takes the layout index as a separate argument, and GMsnDialogLayoutOf maps the panel's order to layouts. So the layout for one dialog is named in two unrelated places, and nothing ties them together.

The copies are also not quite equal. AddFriendDialog and OfflineConfirmDialog have no OnDestroy. Their parts are probably never forgotten, and AddFriendDialog's m_pEditBox would outlive its control if the dialog were destroyed and made again. That is the kind of gap that comes from writing the same thing nine times.

I'll put the shared part in a class between ZCDialogBox and the dialogs: MsnDialogBox. It takes its layout index in the constructor, and GetLayout exposes it. Its OnCreate builds m_Parts, its OnDestroy forgets them, and OnPaint paints them with an optional text override. WindowProc still calls the base first, then hands WM_Q5_CONTROLNOTIFY to a virtual OnControlNotice. That method compares the id against the layout's OKID and CancelID and calls the virtual OnOK or OnCancel, both of which default to HideWindow. CancelID is checked only when nonzero, so a layout with only an OK button doesn't treat id 0 as Cancel.

I considered a free helper that each dialog calls, like DialogNotice. But that keeps nine WindowProc and OnPaint overrides and still lets a dialog name the wrong layout. A virtual hook keeps the few special cases local instead. AddedConfirmDialog overrides OnControlNotice to route its three check boxes before falling back to OK and Cancel. It also overrides GetShownText to show the first queued contact, and OnCancel to pass over that contact rather than just hide. MessageDialog returns its m_Text from GetShownText. OfflineConfirmDialog is left with only OnOK. Dialogs that create controls call MsnDialogBox::OnCreate first and clear their own control pointers in OnDestroy before calling the base. AddFriendDialog gains that OnDestroy.

Beyond this header, the dialogs' source file loses DialogNotice and each per-dialog WindowProc and OnPaint. In the panel, NewMsnDialog returns MsnDialogBox*, MakeDialogAt reads the layout from the dialog and returns null for a null dialog, and GMsnDialogLayoutOf goes away. MakeAddedConfirmDialog then just passes the new dialog. The slot comment at the top of the header needs to say which slots the base takes and which each dialog still overrides. DECLARE_CLASS for each dialog must name MsnDialogBox as its parent. The base also needs its own DECLARE_CLASS and destructor calling ConditionalDestroy, like the dialogs.

Tests should pin down several things. Every dialog made through the panel gets the size of its own layout. Clicking OK calls that dialog's OnOK, and Cancel hides the plain dialogs. A layout without a Cancel button ignores id 0. For AddedConfirmDialog, the boxes still follow the allow/block/"add too" rule, OK and Cancel advance the queue, and the dialog hides when the queue is empty. The painted text should be the first queued contact for AddedConfirmDialog and the set text for MessageDialog. Destroying and recreating AddFriendDialog should leave no stale edit box.